During dynamic (time-history) analysis the progress bar's maximum does not match the steps actually reported: members count once but advance twice, so the bar overruns. The maximum should equal the work done, so the bar ends exactly full.

TDinanaliza::DinamickaAnaliza sets the progress maximum to nModes * NMAX + 2 * nJoints + nMembers. Members are advanced once when they are assembled and once more when their results are recovered. So the final position overshoots the maximum by one step per member. I'll count two steps per member, compute the total as a size_t, and clamp it to INT_MAX before the int cast so a huge model cannot wrap. Clamping changes nothing for normal sizes. With it, the position can only end exactly at the maximum when the count fits in an int.

The slowly-applied-load test is the natural place to pin this down. It runs 6 modes with 800 time steps (801 points each), 4 joints and 3 members. It should check that the maximum equals 6 * (800 + 1) + 2 * 4 + 2 * 3, and that the final position equals the maximum. That catches both undercounting and overcounting.